A user list copied from another home, or restored into this one, keeps that home's absolute folders. Today a stored pick-file folder is honoured whenever it exists here and differs from the computer player's stored folder. So if another home's data folder happens to exist on this machine, this home's pick files are read from it and written into it. Only a folder that "Change Folder Setting" chose in this very home should be used. Any other stored folder should mean this pool's program folder, and nothing should ever be written into another home's folder.

Right now `pickFolder` falls back to the program folder in three cases: when the stored folder is empty, when it equals the computer player's stored folder, or when it does not exist here. That last test is the weak one. Existence says nothing about whose folder it is. The computer-player comparison only catches the case where the copied list's own data folder is repeated on the PC line. Take a list whose PC line names this home's data folder while alice's line names another home's data folder that exists here. Alice's picks then go into that other home. That is the case I want the "AFolderAnotherHomeChose" test to pin down: computer folder "@/data", alice at "@/other", expected "@/data".

The user list format has to stay as it is, and a list from this home must save back byte for byte. So I won't add a field to record where a folder was chosen. Comparing paths against this program folder doesn't help either, because a legitimately chosen folder can be anywhere. Instead, the chosen folder itself carries a mark file, `kPickFolderMark`. It holds the program folders of the homes that chose it, one per line, so several homes can share a folder. `pickFolder` should honour a stored folder only when its mark names this program folder. A folder that is missing has no mark, so that case needs no special rule.

`FolderChange::select` must write the mark. It should register the mark path with `changes.remember` first, so a failed change can be undone like the copied pick files. If marking fails, it reports through `tellChangeFailed` and returns false before the slot is updated. Some tests now see the mark file. The accounts test's folder dump gains ".gridslate-picks". The fixture here has to mark alice's folder, because it stands for a folder chosen in this home. The unsafe-names test can no longer expect alice's folder to be empty; it should expect exactly the mark and nothing else.

For the tests, the other home's folder gets a mark naming "/old/home/data" with a CRLF line ending. That shows a foreign mark is read and rejected, not just that an unmarked folder is skipped. The separator case ("@/other/" as the computer folder) should still fall back, since "@/other" carries no mark for this home. "/gone/A/data" as the computer folder, with alice at her marked folder, must still resolve to alice's folder. An empty stored folder still means the program folder.